The conversion progress dialog shows both bars, the output size and the current step, but it gives no idea how long the whole batch will take. Users want to see the encoding speed and the time left for all files under the overall bar. This should appear only once there is enough measurement to trust, and it should go away when the run ends.

UpdateProgress runs on the timer. It reads the current and overall percentages from the shared state, then takes stateLock to set the bars, the step text and the size label. There is nothing in the dialog that turns the worker's counters into a time estimate. I'm adding a label with its own control id under the overall bar and a private ShowTimeLeft that UpdateProgress calls. The figures come from EstimateBatch over MeasureRun of the shared state and the current tick, and the text comes from a resource string. This logic sits in the engine rather than in the dialog, so it probably stays testable there. ShowTimeLeft reads only atomics, so I call it before taking the lock.

For edge cases, the label hides while the estimate is not shown. That covers the first seconds of measuring, and also the point where measuring ends. It also returns early if the form has no such label. My test uses a fake tick source. At two seconds the label stays hidden. After the 10 s file takes 5 s, with 50 media seconds left, the text should read "Speed 2.0x, about 00:00:25 left for all files". Once measuring is false, the label hides again.